Rolling a set of different dice (say a six and a four) through the live tally does not add up. The totals are placed as if every label belonged to one die, so they are misplaced against the law of the set's totals, and a weighted side that can never come up throws them off as well. The sides view can only pool every die, and it says nothing about which kind a shared label like "1" belongs to. I want totals that match the set's law, and a sides view of one chosen die with its own expectations, so a single suspect die in a set can be checked.

Today `Tally` is built from the labels, the dice count and the mode alone. It asks `rollLaw(mode, sideCount, dice)` for a law that knows nothing of a layout, and its `RunningCounts` files each roll's total by the raw whole-number values. On the selection side, `Statistics::compute` passes `*result.m_values` together with `totals->first` to `countTotals`. `complete` builds the per-side expectations from `law.sideProbabilities()` and flags a side as impossible when its chance is 0 but it was counted anyway. The sides chart and `SidesTable` always cover every label.

For a set, the labels of all kinds are laid end to end in one list, and each die can only show its own kind's stretch of it. A roll's total less the lowest possible total is the sum, over its dice, of how far each die's side lies above the lowest value that die can actually show. "Can show" has to leave out sides of weight 0. So I'm adding `aboveLowest`. For each kind in the layout, or for the whole label list when there is no layout, it takes the lowest value among the drawn sides and stores every drawn side's distance above it. A side of weight 0 gets -1, since no roll shows it. Where a kind has no drawn side at all, `lowest` stays empty, but it is never dereferenced because the second loop skips the same sides. Both the tally and the selection path count totals from this vector. `countTotals` and `RunningCounts` then no longer need the first total, and I still need to check that they take the new argument and never index with a -1 that no roll produces.

For a single die, I keep a `RunningCounts` for every position of a set with more than one kind, filled round-robin in `add` through `m_nextDie`, because a roll may be split over several calls. One count of every label for every die can grow large, so I only keep them when dice times labels stays at or below `1 << 22` cells. Otherwise `countedDice()` is 0. `compute(tally, view, die)` uses a die's own counts only in the sides view and only for a die from 1 up to `countedDice()`. Anything else falls back to every die together, so callers keep working with the default 0.

Expectations now come first from `law.sideCounts(m_rolls, m_die)`, which a set's law (the new `SetLaw`) can answer for each die's kind. The old chance-based loop runs only when that comes back empty. I cap `bySide` at the number of counted sides, and I base impossibility on an expected mean of 0 rather than on a bare chance. That way a kind no position rolls is covered too. In the sides view for one die of a multi-kind set, I cut both the counts and `bySide` down to that kind's `firstLabel` stretch, found via `kindAt(m_die - 1)`, with the end clamped to the counts' size.

`SidesTable` has to take that first label, so its rows name the right labels. When it shows the whole label list of a set, it appends the kind's name, because "1" of a six and "1" of a four would otherwise look the same. It should also leave the expected cell blank where a side's expectation is NaN.

Tests should pin down a few things. For a six plus a four, a roll of 6 and 4 must land in the totals cell whose index is the sum of the two dice's distances above their lowest values. A weighted die whose lowest face has weight 0 must still place totals correctly. Die 2's sides view must list only the four's labels, with the four's expectations. A side of weight 0 that shows up in the counts must be reported as impossible. A set above the cell bound must report no counted dice and pool every die. Rolls fed in pieces must keep the die positions in step.